The mounted folder is read-only today: a user cannot drop a new file into it, create a subfolder, or save anything there. We want it to accept new files and folders. They should show up immediately with their current state (pending, writing, uploading, failed and so on) and be uploaded to the vault in the background, with retries. These files exist nowhere else until the vault has them. They must therefore survive restarts, and they must be copied out whenever the domain is removed, including a removal that is supposed to keep nothing.

Right now VaultTree answers every request from the extension's listings and the content cache. lookup fails with ENOENT when the container's listing has no such name. attributes only knows inodes that have an item. listing returns exactly what ensure produced. open only ever deals with vault items. preserve returns early unless the mode is preserveDownloadedUserData, and its comment says nothing is ever dirty because vault files are read-only. Nothing in the tree has anywhere to hold bytes the vault has not seen yet, so there is no way to write.

I want a pending area on disk, a PendingStore rooted at a folder passed in through a new WriteSettings argument to the constructor. It defaults to empty, which keeps the tree read-only when the mount has no state folder. The constructor builds the store and calls loadPendingArea, so files from an earlier run come back. The write operations themselves (create, makeFolder, remove, rename, setAttributes, writerClosed, uploadDue) go in a separate source file. This file's job is to make the read paths aware of local entries. I am moving the helpers I will need in both places (contractBroken, sentenceOf, asFile, contentVersion, usableName and the xattr names) into a shared support header under a tree namespace, and dropping the copies here.

For the read side, I could merge local entries into the cached listings. But a vault refresh would then clobber them, and the cached Listing is shared and immutable. Instead, local entries live in their own maps (localFiles_, localFolders_), guarded by mutex_, and are consulted on the spot. ensure returns an empty listing for a container that is a user-made folder, because the vault knows nothing about it yet. lookup falls back to localChild when the vault listing misses the name. attributes checks localFile first. listing refuses ENOTDIR for local files and otherwise returns withLocalChildren laid over the vault listing. I take the lock only around local lookups, never while calling ensure, since ensure takes mutex_ itself.

open on a local file opens the data file in the store directly. Opening for writing while the state is uploading gets EBUSY: the upload reads those bytes, and a change made now would be lost. O_TRUNC is honoured with ftruncate, and the descriptor is closed if that fails. A writer count is kept and the state moves to writing, saved to disk only when it actually changes. xattr on a local file reports the status and error attributes from the record. There is no identifier yet, so the id attribute gives ENODATA. The residency attribute is derived from the parent, either through FinderFolders::parse or as a residency slug.

preserve now copies local files out first, in every mode. In a mode other than preserveDownloadedUserData it returns the destination only if something was copied. Otherwise it falls through to the downloaded-content copy, continuing the same copied counter. Around this, the mount has to call retryLocalFiles on resolve and run an upload thread. Domain removal has to call preserve with preserveDirtyUserData even when nothing is meant to be kept, and it has to leave the pending folder in place when there is no mount to copy it out.

Tests should pin down several things. A created file is visible through lookup, attributes and listing before any upload. A local folder lists as empty rather than failing. Opening an uploading file for writing gives EBUSY. O_TRUNC empties the data file. xattr reports the state and the parent's residency. preserve in a non-keeping mode returns a folder with the pending files when there are some, and nullopt when there are none. Reconstructing the tree over the same pending folder restores the entries.